The open-file dialog always insists that the chosen file already exists. Some callers would rather accept any typed name and refuse a missing file themselves, with their own message. Each caller should say which behaviour it wants. The scripted test dialogs should record which one was asked for, so tests can check it.

Right now FileDialogs::openFile takes only an owner, a title and filters. The platform version always sets QFileDialog::ExistingFile, so a caller cannot get a dialog that takes a name that may be missing. I plan to give the interface an explicit existence argument with two values, MustExist and MayBeMissing. I prefer that to a defaulted bool because every caller then has to state its intent, and the compiler finds each override and call site. The platform dialog maps MustExist to ExistingFile and MayBeMissing to AnyFile. RandomDialogs ignores the argument. The picture opener in TForm8 passes MustExist, since its comment relies on the dialog refusing missing files. Other openFile callers probably need a look to choose their value.

ScriptedDialogs is the test double that records every request in `asked`. Its Choice record gets a mustExist field, false by default and meaningful only for open requests. The override fills it from the existence argument. Save requests keep it false, because the field's default covers them. A test should assert that each open call records the existence value its caller intends, for example true for the picture opener.